The pause-list adapter, which lets the interval table fill a combo box, is a private class inside this one source file. Other screens that show pause choices in a combo box cannot reuse it. They would have to copy it. It should be shared so every such screen fills its list the same way.

Today this file defines ComboIntervalBox locally, deriving from IntervalBox. Its setText sets the combo's edit text. Its addItem saves currentText, adds the entry and then restores the edit text, because adding the first entry would otherwise make that entry the box's text. That behaviour is subtle and easy to get wrong in a copy. The same cleanup pattern is running elsewhere: the wizard screens' shared layout and the yes/no step helpers are being pulled out the same way. So I'm moving the class into the engine as its own header, engine/ComboIntervalBox.h. This file then includes that header instead of IntervalBox.h.

The class keeps its name and constructor, so the code here that builds it should compile unchanged. I still need to check that nothing else in this file needs IntervalBox.h directly. The new header has to include IntervalBox.h and QComboBox, and the build file needs the new file listed if headers are listed there. A test should pin down one thing: after the first addItem on an empty editable box, the edit text stays what it was.